The sales statistics page can show totals that do not match the rows it lists. A database may hold sale lines of a drug the dictionary no longer has: an older database, a restore or an import can leave them behind. The day, month and year sums still count those lines. A list by drug has no row for such a drug, yet its totals include the line. The detail list and its totals also disagree about these lines and about opened-pack lines whose split setting is gone. Every total on screen and on the printout should be the sum of exactly the rows listed.

Today the header promises that the statistics carry their totals in the list's own rows, one grouping for both, and that ShowStatisticsTotals reads them off any row. The other totals are sums over the list's lines, and over a long unfiltered period they add the engine's kept day, month and year sums to the edge days' lines. That period sum rests on an assumption stated in the source code: a drug with sale lines is never deleted, so joining DrugInfo drops no line. That holds for a clean database but not after a restore or import. When a drug is gone, the kept sums still contain its lines while a list by drug has no row for it. The totals then run ahead of the rows.

There is also a list by drug whose first rows come by walking the dictionary, with a separate whole statement behind it. Its first rows cannot carry totals over every row without giving up the quick first page. So I mark such a query with a totalsApart flag on SaleStaQuery. For that case I declare ReadStatisticsTotals, which gives the sums of exactly the rows the list shows and prints, however the first rows are produced. The program already has RunOnOwnConnection, so the page can sum these totals on a connection of its own while the first rows show, leave the fields empty meanwhile, and drop results that arrive for an older list. Before printing, it reads the totals synchronously if the background sum has not come in. This keeps the printed totals equal to the printed rows. I prefer this to pushing totals into every walked row, which would cost the walk its speed.

For the detail list I state what the source code now does. A line of a vanished drug stays in the list with the drug's names empty, because the join to the dictionary becomes a left join there. An opened-pack line counts only while its split setting exists, matching how the totals count it. In the merged statement the caller now applies that condition itself, where before it came implicitly from the inner join. A list by drug still has no row for the vanished drug, so its totals must exclude that line even though the kept sums include it.

Edge cases: an empty list must still give zero totals. Profit is present only with A2. The count must be the number of listed rows. A long period must agree with a single day, because that is where the kept sums enter. The by-saler and by-cashier lists keep the line, since they need no drug row.

The test inserts a line for a drug id absent from the dictionary. For a single day and for a span of a hundred days either side, in each mode, it compares the summed amounts, sales, profit and discounts of ListSaleStatistics with the totals reported. It checks the first-rows query as well as the full list, and checks that the detail totals count exactly the lines listed, including that one.